History files are imported through one entry point, and we need a reliable way to tell an Access/Jet database from a text export. Recognise a database by what its first page says, not by its file name. A Jet 4.0 file and an Access 2007 (ACE) file must both count. A text file that happens to end in .mdb must still import as text. A broken database should fail as a database, not as garbled text. Missing and empty files should get plain messages.

Every reader goes through readHistoryFile, so that is where the choice between database and text has to happen. A name like .mdb is only a hint. Users rename exports, and tools save CSV under odd extensions, so trusting the suffix would send good text into the Jet reader. I'd rather look at the bytes. A Jet file carries its engine name right after four leading bytes of 00 01 00 00: "Standard Jet DB", or "Standard ACE DB" for Access 2007. That name ends at byte 19. So a file that holds exactly those 19 bytes is a Jet file, even if a broken one, and a file one byte shorter is not.

I want a small predicate over a path that answers this by itself, so tests and callers can ask it directly. It has to stay strict. The match is exact and case-sensitive, so "Standard Jet Db" is not Jet. The name must sit at its offset, so dropping one leading zero byte shifts it and fails the check. A missing path or a folder simply answers false.

The outcome of a refusal tells which path a file took. Read as text, a stub full of NULs gets a message naming 0x00. Read as Jet, it fails because its catalogue is missing, and that message should not mention 0x00. In both cases the format stays empty, since nothing was read. On success the format is named in full: "Jet 4.0 データベース" for the database, and the full CSV description for text.

The test should read the real corpus file history_int_nopw.mdb and expect 50 rows. It should walk through the boundary cases at 18, 19 and 20 bytes, the ACE name, the wrong case and the shifted offset. It should also check a missing file ("ファイルがありません。"), an empty one ("ファイルが空です。"), and a CSV saved as text.mdb that reads as draw 3, numbers 1234. The wording of the missing and empty messages probably needs a look in the entry point itself, so both are checked there.